The test suite does not build or run on Windows. The range CLI's write-failure test calls `WEXITSTATUS` on the result of `std::system` and redirects output to `/dev/full`, and neither exists there. The test should compile and behave sensibly on Windows while still checking write failures on POSIX.

Today `WriteFailureIsNotASuccess` runs the range binary through `std::system` with stdout sent to `/dev/full`. It decodes the raw status with `WEXITSTATUS` and expects 1, then reads the stderr file and expects "Cannot write to standard output". Two things break on Windows. `WEXITSTATUS` comes from `sys/wait.h`, which Windows lacks. Windows also has no device that refuses every write, so the test cannot be carried over. The existing `exists("/dev/full")` check only works at run time. It cannot save the compile.

I will guard the whole body with `_WIN32` and skip there with a stated reason, rather than faking a full device. On POSIX, I will call the shared `zavoduzad_test::RunShell` helper, which probably returns the decoded exit status. That keeps wait macros out of this file and matches the main CLI test's identical case. The POSIX test should still expect exit status 1 and the exact stderr message.